In this test file, two statements run past the project's line-length limit and do not match its formatting style. One is the SQL query in the stopper thread that watches for the `UPDATE emailuser SET restcnt` statement. The other is the `QCOMPARE` on the emaillog count and sum. Reformatting them keeps a formatter check quiet and makes the code easier to read. Behaviour must not change.

The stopper thread polls `information_schema.PROCESSLIST` up to 500 times through a `TestDatabase` watcher. When it finds the `restcnt` update in flight, it stops the server. The condition chains `.value(...)` and `.isEmpty()` on a single line with the SQL string continued onto the next line, which makes it too wide. The later assertion comparing the emaillog `CONCAT(COUNT(*), '|', SUM(appcnt))` result with "1|5" is also one long line. I don't want to touch the logic, the strings or the expected values. The only job is to re-wrap these lines the way the formatter would: break the method chain before each dot, and put the `QCOMPARE`'s second argument on its own aligned line.

I considered pulling the query into a named local variable. That would change the structure, though, and this cleanup should stay purely mechanical, so I'll keep the expressions inline. Nothing else in this file needs to change. Other test files probably get similar treatment separately. No new test is needed. The existing tests should simply still pass with identical SQL text and expected results.